The register commands that live in their own files, `naglowek` today and the table write and delete commands (`zapis`, `kasuj`) that are coming, reach the register through a callback-based session helper declared in the shared commands header. Every command body has to be wrapped in a lambda, and that helper drags register and UI types into a header that should only list commands. I want one plain, reusable way for these commands to open the register, identify it, read its fiscal flag and always close the session. `kasa naglowek` must keep behaving as it does now, showing the header and setting it from a file.

Today `RunNaglowek` parses its arguments, reads the optional `ustaw` file, and then hands all register work to `RunInSession` as a lambda that takes an `OpenSession`. That struct holds references to the `ECRClass` and the `UserInterface`, plus a `std::function` for the fiscal flag. The lambda checks the file's line count against `HeaderLineCountOf(model)`, runs `ProgramHeader` and prints any validation faults, then reads the header back with `ReadHeaderIntoLines` and prints it. Its return value becomes the process exit code. The commands header declares `OpenSession` and `RunInSession`, so it needs `<functional>`, `<optional>` and forward declarations of `ECRClass` and `UserInterface`.

This works for one command, but the new write commands need the same session, and some need more from it. For example, they wrap the UI in a decorator that answers the row-error question for `--dalej`. Building every one of them inside a callback that gets a struct of references is awkward. I'm moving them all to a session object they own on the stack, from `cli/cli_session.h`: `CliSession session(context)`, `session.Open()`, and then `Ecr()`, `Ui()` and `Fiscal()`. Closing should happen in its destructor, so every early `return kExitFailure` in the `set` branch, the too-long file, the failed fiscal read and the failed validation, probably still ends the session without extra code. I need to confirm that the destructor really closes.

The caption constant that was local to this file goes away. I expect the session header to provide the shared `kCaption`, and I need to check that it gives the same text that `ProgramHeader` and `ReadHeaderIntoLines` use now. With `RunInSession` gone, I also have to decide the exit code on a failed open myself. When `context.options.port` is empty, the problem is a missing option, so I return `kExitUsage`. Any other open failure returns `kExitFailure`. I should compare this with whatever `RunInSession` returned before, so scripts don't see a different code for the same situation.

The body stays almost the same: the same order of checks, the same message for an over-long file with `session.Ecr().ModelName()`, the same settings read from `ResolveConfigFilePath`, and the same read-back after a successful set. Alongside this, I'm removing the `OpenSession` and `RunInSession` declarations and their now-unused includes from the commands header. The definition and any other callers need to be moved over as well, which I still have to track down.

For tests, I want to pin down four things. `naglowek` without a port exits with the usage code. A file with more lines than the model's header count fails with that message and never programs the register. A failed fiscal read exits with failure. A successful `ustaw` prints the header read back from the register. If the test harness can watch the connection, it should also show the session closed on every failure path.